The decomposer accepts stroke groups that have the right stroke names but the wrong shape. For example, an 一 with an 八 that only touches it gets read as 大, and 冖 gets split into a dot and a 乙. This yields wrong Wubi decompositions. Roots should be matched only where their strokes actually meet in the root's shape, and some roots should always be kept whole.

Today the Decomposer picks candidate roots by stroke classes and names. The one shape check it has is poorShape, which compares a piece's medians against the root's medians using a distance threshold. That cannot tell a crossing from a mere touch. 大 and the 八 under a 横 in 寒 or 其 look alike to it, and so do 十 and 下. The chart's Root now carries shapeRules, along with the whole flag. I want a private helper, breaksShape, in the header. It takes the character, the root and the stroke indices, collects the character's medians for those strokes, and reports whether any of the root's rules is broken.

It should return false, meaning no objection, in four cases: when there are no outlines, when the root has no rules, when the character has no outline, or when a stroke index is out of range. Missing data must never veto a root. The Context also needs wholePlaces, the runs of strokes that one root such as 冖 must hold. Then search can refuse to split those runs into single strokes. The filter in finishTail and the other root lookups probably call breaksShape. Tests should pin down the rule cases: 穿 true for 达 and false for 寒, and 中起 false for 惠.